The look-strength and proof-error maps have no agreed way to turn a colour difference into a display colour. I want one fixed false-colour scale, running from dark for no difference through blue, cyan, green and yellow to red for large differences. It should be declared once next to the difference measures, so the painting code and any legend agree on it.

The header declares deltaE2000 and the Difference kinds, so a DifferenceTable can measure per-colour differences. Nothing yet maps a ΔE value to a colour, and the map painting that is coming needs that. I am putting the stops in the header as a constexpr array of {deltaE, 0xRRGGBB} pairs, with stops at 0, 1, 2, 4, 8 and 16, and adding a differenceColour function. The stops are public data, not hidden inside the function, so a legend can read the same table and the two cannot drift apart. Between two stops, each 8-bit channel is interpolated linearly and rounded.

Edge cases: a value at or below the first stop, including a negative or NaN value, gives the first colour, because the check is written as !(deltaE > first). A value above the last stop gives the last colour. A value exactly on a stop gives that stop's colour. The test should cover each of these, plus two midpoints that check the per-channel rounding.